Today the only ways the program can ask the user anything are simple questions and file open/save dialogs. The unsaved-tracks restore offer needs a question with several answers, and the user needs to be able to pick a folder. Where nobody can answer, such as a headless or test run, or when the user dismisses the question, the recovery files must stay exactly as they were.

The interface currently offers the pure-virtual file dialogs openFileName and saveFileName, which give an empty text on cancel. Nothing in it lets the caller present a question answered by one of several buttons, and nothing picks a folder. The restore flow needs both. It probably wants answers such as restore, set aside under a stamped name, or leave for later. Setting the files aside now returns stamped paths, so choosing a folder is likely part of that flow as well. I plan to add choose, which returns a button index with -1 for dismissed, and folderName, which returns an empty text on cancel, matching the existing file dialogs.

I am not making them pure virtual. That would force every existing implementation, probably including test fakes and offscreen ones, to change. Instead the defaults are "nobody to ask": choose returns -1 and folderName returns empty. Callers must treat -1 as "change nothing" and must also reject indices outside the button list. The widget-backed implementation still needs its real overrides, and the restore caller must be checked on this point. The termination test should pin down the key behaviour. If the program receives SIGTERM while the question is open, it ends normally, leaves the recovery file byte-identical, and does not create any stamped copies.